When creating a response on the response matching page fails partway, because the matching step after the new response cannot be made, the new response is undone but the step stays in the history. Redo can then bring back a half-made response, and the test only covers an empty history. A failed creation should leave no trace to redo, and any earlier user step should stay the one Undo takes back.

In this test, creating a response from the source cell "-"/"East" runs as two steps. The second step, matching, is made to fail by first taking the next modality id for question 13. The test already checks the warning prompt, the unchanged response count, that the next id has no modality, and that the dump is unchanged. But it checks history only with `EXPECT_FALSE(History().CanUndo())`. That holds whether the failed first step was dropped or merely undone and left on the redo stack. It also says nothing about a step the user made before the failure.

I want the test to fail on the redo leak and on any over-eager rollback. So I first break the matching at "South"/"South" and keep that command as `earlier`. After the failed creation, the undo count must still be 1 with `earlier` on top, the redo count 0, and `app.Redo()` must return false. The dump and `ResponseRows()` must both match the snapshots taken just before the attempt, not the region rows. A final `app.Undo()` must succeed and empty the history, and only then should the response rows equal `RegionRows()` again. That shows the earlier step survived intact.

The fix itself is probably in the history: a way to undo only the top entry and discard it without putting it on the redo stack, plus a per-group variant the app exposes. The history tests and the question actions tests cover the same idea. The response page's failure path probably needs to use it instead of a plain Undo. Its exact call site still needs a look.